Contours open a gap when a level passes just beside a vertex, without touching it. We need tests that reproduce this on small, exact hand-made surfaces. Today the test helpers only build a surface by triangulating points, so the triangle layout cannot be fixed ahead of time.

Today the test helpers offer `loadPoints`, which fills the model the way a point file would, and `buildSurface`, which runs the whole pipeline. The triangles come from the triangulator, so a test cannot place a vertex a hair off a contour level and know which triangles surround it. The bug needs that control. `triangleContourSegment` currently drops a second crossing that lies within `kFlat` of the first, and that opens a gap beside a near-level vertex. I am making the comparison exact, and making `PolylineJoiner::attach` prefer the nearest end point before rank.

So I want a helper that takes points plus explicit vertex triples. It reuses `loadPoints`, clears `pointsNeedTriangulation`, fills `model.triangles` and `triangleCount`, runs `computeAllGeometry`, and marks `triangulateStage` done. With `link` set, it calls `linkNeighbours`, copies the links into each triangle's `neighbour`, and marks `contourStage` done. I pass an always-true predicate to `linkNeighbours`. The header needs `<array>`. A test should build a fan around a vertex just off a level. It should then check that the contour comes out as one unbroken polyline with the short segment included, and that a vertex lying exactly on the level still yields a single crossing.